Preparing a local path for a copy builds a fresh string for every directory prefix just to check whether this job has already prepared it. The same happens in path sanitizing even when there is nothing to clean. Paths with many levels pay this on every file. The wanted outcome is the same directories made with less needless string building.

Today PrepareLocalPath walks each backslash in the prepared path and takes the prefix as a string_view. It then calls preparedDirs.insert(std::string(dir)), which allocates a std::string for every prefix, including the ones already in the set. preparedDirs is a plain std::unordered_set<std::string>, so a string_view cannot be used to look anything up in it. I plan to give the set a transparent hash over std::string_view, together with std::equal_to<>. That lets contains(dir) check the view directly, and a string is built only in the emplace for a directory not seen before. A std::set would have allowed heterogeneous lookup as well, but it would lose the hashing, so I keep the unordered set. Heterogeneous lookup on an unordered set needs C++20, and the build probably already targets that.

SanitizePath can return the text unchanged when none of its special characters and no double underscore are present. That early-out has to match exactly what the replacements handle, and the full list still needs a check. Tests should pin two things. Each directory prefix is made once per job. After a failed write empties preparedDirs, the directories are made again.